Today the center keeps its list of parlons only in its own memory, so a cluster of centers cannot share one list. The center also cannot be run behind a load balancer or TCP proxy: every connection appears to come from the proxy, so the center records the proxy's address instead of the parlon's. Operators want to point the center at a shared Redis server for the list. They also want to name trusted proxies whose PROXY protocol header (v1 or v2) carries the real client address, with both settings given on the command line.

The command-line parser reads the listen address, expiry and the timing settings into CenterSettings, and CenterCommandLine holds the parsed listen endpoint. Nothing lets the operator choose where the list lives or say which peers are proxies. The server side is gaining a RegistryStore abstraction with a Redis implementation and a PROXY-header reader that checks settings.proxies. The parser's job is to take the operator's input and fill those two things.

For the store I add a --store option that is validated with ParseStoreAddress, so a bad URL fails during parsing with the message "expected redis://HOST:PORT or redis://HOST:PORT/DB" rather than later in main. commandLine.store is set only when the string is non-empty, and main builds a RedisRegistryStore only when that optional has a value. The help text should warn that every center in the cluster needs clocks in step and the same announced words, because they share one list. For --proxy-protocol I accept a comma-delimited list. I could write a new IPv4 parser, but appending ":0" and reusing ParseListenAddress lets me check each entry and then take its ->ip. That ip should be in the same network order that CenterSettings.proxies expects, which I still need to confirm. I also need to confirm that a port of 0 is accepted.

Edge cases: an empty proxy list must mean "no PROXY header", which the exchange handles. The dereferences after parsing are only sound because the validators have already rejected anything that fails to parse. Tests should pin down that a valid redis URL with and without /DB fills store, that a malformed one is refused, that a comma list fills proxies in order, and that a hostname or IPv6 proxy is rejected.